While another program holds a camera, the guard keeps listening for its control-change events even after its one chance to put settings back has passed. The open handle wakes with every frame that program streams, so the hidden app burns CPU for nothing. Once the opening's single restore is done or its window has lapsed, the guard should stop listening and cost nothing.

Today ICameraGuard only sets g->armed = false when the opening's chance is used up. That happens in onControlChanged once the window passes, in settled on timeout or when disabled, and after a successful writeBack. The device handle keeps its control listener, so its events still arrive and are dropped at the armed check. Polling that handle for events probably wakes on every frame the streaming program gets. I want one place, disarm, that clears armed and removes the listener with setControlListener(nullptr). It keeps the handle, because it is held while the other program has the camera. Each of the three spots calls it.

There is one more gap. If no change ever arrives and settled stops re-firing, nothing disarms. So startGuarding schedules a singleShot at kWindowMs + kSettleMs, parented to g->settle so it dies with the guard, and disarm tolerates a missing or already-disarmed entry. The class comment should say changes are no longer listened for. A measurement of hidden CPU while v4l2-ctl streams the camera would show the difference.